The codec tunnel simulation refuses every IP command that the modules' firmware sends through the tunnel. Today any opcode the simulated module does not recognise is answered with the "an operation it does not know" refusal. That makes it impossible to exercise host software that configures streams over the codec path. Each module should take well-formed IP commands, keep them, and refuse only those that are shorter than their section or unknown. This should hold on both the single-frame and the multi-module roads. Each IP command taken should appear as an event in the trace, along with its stream, so runs can be inspected.

Right now Execute in the tunnel switches on the opcode in f.At(0), and its default branch returns "an operation it does not know". Every IP opcode therefore ends up as a refusal, NoteRefusal records it, and the acknowledge is bad. The firmware-side store for IP commands lives in CodecRegs, one per module file and reached through regs.Ip(m). Execute only needs to hand the frame to that store. The Frame class currently exposes bytes one at a time, so I'll give it a const accessor to the whole input vector, so Take can parse the command itself. I'll keep the check inside the default branch, not as a new case label, because the set of IP opcodes is defined by CodecIpCommands::IsIpOpcode. Listing them in the switch would duplicate that. If Take rejects the frame, the refusal text says the command was short or unknown, which keeps it different from a plain unknown opcode.

For tracing I'll add NoteIp next to NoteAck. It fires only on a good acknowledge while tracing is on. It also needs a frame of at least three bytes, because it prints frame[2] as the sub-code, and the opcode must be an IP one. The stream is added to the event only when StreamOf doesn't return kNoStream. Both Run and RunMulti call it right after NoteAck. In Run the call goes inside the existing nr > 1 guard, since reply[1] is the acknowledge. Modules configured with a bad acknowledge refuse before looking, so NoteIp stays silent for them.

IP traffic can be heavy, so the frame counter in the tunnel header becomes long. Its users probably need a look. Tests should pin down several cases: a well-formed IP command gets a good acknowledge and is stored on the right module only; a truncated one is refused with the new text; a non-IP unknown opcode still gets the old refusal; and the trace event appears once per taken command on both roads, with and without a stream.